When a reading window is placed on load, it measures the border it adds around its form from its layout's margins. Those margins are only set once the window is first shown, so at load time that border comes out wrong. The window's fixed size and its fit inside the MDI client area are then off. Both should come out right from the start.

PlaceOnLoad starts from sizeHint(). When there is a form and a layout, it replaces the width with the form's hint, bounded by the form's maximum and expanded by its minimum, plus the layout's left and right contentsMargins. It then sets frameSize_ from those same margins and formSize_ as the size minus that frame. It also activates the form's own layout before FitInClientArea. The margins are only assigned on first show, so all of this reads a frame that is not yet in place. The width, frameSize_ and formSize_ are all wrong before FitInClientArea runs.

I'll stop reading the margins. The frame becomes the difference between the window's sizeHint() and the form's bounded hint, and formSize_ becomes that bounded hint itself. The width override goes, and the window keeps its own sizeHint(). That leans on the window's hint already reflecting a fixed-width form, which probably holds through its layout, but I should check it for forms whose hint exceeds their maximum.

The layout() guard and the forced activate() also go. Only a form is needed, plus an MDI area for fitting and the event filter.

A test should check, before first show, that frameSize_ plus formSize_ equals the window's size and that formSize_ respects the form's minimum and maximum.